When a new game starts, the field destroyers keep whatever flight state, target and phase the previous game left them in. Because their flight decides when a marked block is removed, each new game should begin with every destroyer in the same starting state.

Today CFieldDestroyer is constructed with a start phase and then only advances through Update. It never returns to its initial state. CField::PrepareForNewGame resets flipping, spin and wobble values but leaves destroyers_ alone. A destroyer can therefore enter a new game mid-flight, with a stale target column and row, a half-done movement, or a drifted phase_. Since its flight timing controls when marked blocks go, the first moments of a game depend on how the last one ended.

Rebuilding the destroyers would be awkward, because copying is deleted and each one owns a chain_ that its destructor deletes. Instead I'll keep the constructor's start phase in its own member and add a reset method. It restores phase_, sets idle_, and clears has_target_, the target indices, the head, destination and flight-start vectors, the move mode, speed/duration and flight start time. PrepareForNewGame then calls it on each destroyer. A test should pin down that destroyers stopped mid-flight in one game report the same head() and has_target() after PrepareForNewGame as freshly constructed ones.